The resolution config format has a comment rule that surprises people. The line right after a blank line, or after a line without "=", is read as a comment. A setting written there simply vanishes and nothing says so. Number settings have the same problem: a value like "abc" or "1.5x" quietly reads as its leading number, or 0. I want the loader to be able to log which key lines were lost this way, with line numbers, and which number settings held something that isn't a number. The table itself must keep parsing exactly as the format defines it.

`MResCfg::Parse` walks the text one character at a time through the Key, Value and Comment states. In Key state, a '#', a "//", a line break or the end of text moves the parser to Comment, and the key buffer survives into the next key. A line break in Key state is what does the damage. It happens on a blank line, or on a line that never reached "=". The parser then sits in Comment state, and Comment state only ends at the next '\n' or the end of text, so the whole following line is thrown away. The user gets no sign of this. I won't change that behaviour, because files are written against it. I only want to record what was lost.

My plan is to keep a little position state inside the same loop: the current line number, where the line starts, and whether the line has shown anything besides spaces and tabs. When Key state meets '\n', I mark that the next line is being swallowed. I also note whether it follows a blank line, which is simply the case when the current line had no text. When the swallowed line ends, at '\n' or at `kEnd`, I take its text and find the key it would have given. I push that key with its line number and the blank-line flag into a new list on the class. This check has to run before the switch and before the line counter moves. At that moment `line` and `lineStart` still describe the swallowed line. The counter update goes after the switch, and the existing early `continue` for '\r' keeps carriage returns from being counted as text.

Re-parsing the swallowed line in a small helper is simpler than teaching the state machine a shadow mode. The helper needs only a few rules. A line without "=" gives no key. If '#' or "//" comes before the "=", it is a real comment and gives no key. Otherwise the key is the trimmed text before "=". An empty result means there is nothing to report, which covers blank and comment lines that were swallowed harmlessly. A swallowed line at the very end of the file without a trailing newline is handled through `kEnd`.

The number warnings come from the resolution settings code, which needs to know whether a value is wholly a number. For floats, `ParseConfigFloat` goes straight to `strtod_l` and throws away the end pointer. I'll split out a helper that returns how many characters were consumed, so `ParseConfigFloat` keeps its forgiving result. Then I'll add a strict reader next to it. It trims spaces and tabs, rejects an empty or blank value, and accepts only when strtod consumed the whole trimmed text. It leaves `value` untouched when it rejects. An embedded NUL stops the C copy early, so the consumed count falls short and the value is rejected, which is what I want. The header needs the new struct, an accessor, the member and the strict reader's declaration.

Some edge cases need care. The parser must keep trailing spaces-only lines counted as "blank". The blank-line flag must also be right for the first line of the file. That works because `lineHasText` starts false, so a leading empty line swallows line 2 and reports it as following a blank line. '#' and "//" in Key state don't set the swallowing flag, because only a '\n' does.

Tests should cover several cases. "A=1\n\nB=2\n" should record line 3 with key B, marked as after a blank line. "X\nB=2" should record line 2, B, not after blank. A swallowed "# c=1" or "// c=1" should record nothing. The last line should be caught without a newline, and CRLF input should give the same result. All of these should leave the entries exactly as before. For the strict reader, " 1.5 " should be accepted, while "1.5x", "" and blanks should be rejected with the value unchanged.